The main window exposes the peak set and the record on screen as plain public data members, named like the Qt widgets (PeakSet, ShownRecord). Any code, including tests, can reach into them. The names also break the trailing-underscore convention the class already uses for its own state, such as store_, notifier_ and shownIntegralRevision_. The form should own these members like its other state. Outside code, mainly the peak tests, should still be able to read and change the peaks and the shown record through the form. Behaviour must not change.

Today TForm1 keeps its peak set and shown record under the public names PeakSet and ShownRecord. In this file AddPeak, SetPeakRange, SetCalc, Modified, SetModified, SwitchIntegralCurves and FollowIntegralCurves all go through PeakSet or ShownRecord. FollowIntegralCurves compares PeakSet.IntegralRevision() with shownIntegralRevision_ and chooses between PeakIntegrals.FollowOne and Follow. The peak-marking adapter, the props-saving code and the peak tests also touch these members directly. Next to them sit members like shownIntegralRevision_ that follow the underscore convention, so it is hard to tell at a glance which names are the form's own state and which are its widgets.

I am renaming the members to peakSet_ and shownRecord_, and in the same pass CurveViews and Curves to curveViews_ and curves_, and making them non-public. Every use inside TForm1's own code becomes a mechanical rename, with the same calls and the same arguments, so the logic does not move. That covers the revision check in FollowIntegralCurves, the way SetCalc takes PeakMarking.HitPeak(...).value_or(-1), PeakDrawingOn's LoadingRecord check, and SaveShownProps. The peak-marking adapter still reads form_.peakSet_ directly, so it probably needs friend access or must sit inside the form's scope. I need to check how it is declared so the new access level does not break it.

I could have left the public fields and only renamed them, but that keeps the reach-in. So the tests get accessor functions, PeakSet() and ShownRecord(). They must hand back mutable references, not copies or const views. The tests pop peaks, write CalcType and Value, and call ShownRecord().SetModified(false), and the "own peaks" test depends on seeing the record's actual peaks. A copy would quietly make those tests check nothing. I may add const overloads as well, but the non-const ones are required.

For tests, the existing peak suite is the check. After the rename it should pass unchanged apart from the accessor calls. ModifiedIsTheFlagOfTheRecordOnScreen pins down that Modified and SetModified still go through the shown record. ThePeaksAreTheShownRecordsOwn pins down that the accessor exposes the record's own peak list. IntegralCurvesOfRemovedPeaksAreFreed covers the case where peaks are removed behind the form's back and FollowIntegralCurves must still free the stale curves. I also need to search the rest of the project for remaining uses of the old names.